Device jobs are plain closures that receive nothing, so components such as the scene switcher and the firmware updater have to hold their own copy of the whole configuration stack (link, store, transfer, files) and capture `this` to reach it inside the work. That spreads the device objects across UI-side classes. The job should instead be handed the stack by whoever runs it, so UI-side code only keeps the link state it actually reads.

Right now `DeviceJobRunner` takes a `std::function<void()>` for the work. `RunJobsInline` just calls it, and `RunDeviceJob<R>` wraps a `std::function<R()>` so the result lands in a shared pointer for `done`. Because the work gets no arguments, `FirmwareUpdate` and `SceneSwitcher` keep a `ProfileServices s_` and reach `s_.link`, `s_.files` and the rest through `this`. I want the runner to supply the services to each job. So I introduce a job type that takes `ProfileServices&` and make `RunDeviceJob`'s work take one too. `RunJobsInline` now needs a `ProfileServices` to pass, so it keeps a copy of the references and is marked mutable to hand a non-const one out. The production runner posts to the device worker and builds `ProfileServices` from the `DeviceContext` it gets there. That is better than baking the references into each component, because the worker owns them.

Next, the constructors change to take a `LinkState&` for the few reads made on the UI thread: the current profile, and whether a keyboard is present. Every work lambda then drops its `this` capture for device access and uses the parameter instead. The test fixture's logging runner has to build services and pass them in. Tests should check that jobs still run in order, that results still reach `done`, and that the work only touches the services it was handed.